Recording a trace has several problems. Naming an existing file wipes it, whether it is another trace, a file named by mistake, or the trace of an instance already running. The new file gets the default permissions instead of being readable by its owner only. A long session can write more records than the reader will load, so the trace cannot be replayed. Replay cannot tell whether the program ended the action as the trace did. Opening a device by location treats the location argument as text. Fix all of this so traces stay replayable and nothing the user owns is overwritten.

Today `TraceFile::Open` calls `std::fopen(path, "wb")`. That call creates the file or truncates it, and uses whatever permissions the process default gives. One typo in the trace path silently destroys the file it names. I want the file created only if it is new. On POSIX that means `::open` with `O_CREAT | O_EXCL`, mode 0600, and `O_CLOEXEC`. On Windows it means `_wopen` with `_O_EXCL | _O_BINARY`. I then wrap the descriptor with `fdopen` or `_fdopen` so everything after it still works on a `FILE*`. If the wrap fails I must close the descriptor myself. The narrow path on Windows comes from the command line in the ANSI code page, so I widen it with `CP_ACP` rather than guessing UTF-8. When `errno` is `EEXIST` the error should say the file exists already and suggest another name or removing it. Other failures keep `strerror`.

Next is size. The reader is getting limits, and a trace past them could never be replayed, so the writer should stop first. In `Add` I count every record. Once `++records_` reaches `kMaxRecords` I set `full_` and print one notice to stderr. After that I drop everything, so the file ends cleanly below the limit rather than at some arbitrary point later. Because of the pre-increment with `>=`, at most `kMaxRecords - 1` records get through, and the notice prints that number. `full_` also keeps the notice from repeating.

Replay also needs to know how the action ended. Today a replay can match every call and message and still not notice that the trace says the flash failed while the program completes it. I'll add an `Ended(result)` override that emits an `End` record carrying the result text. The serialisation side writes it as `event: end` with `result` and `t`, and the reader accepts that event. The replay should report a differing end as the departure, phrased as "the action ends: …" on both sides.

The header's box description is filled in by `Opened` on the first successful open. Right now that only sets the field, and the header is written later, from places like `Shown` or `Finish`. I want the header written at that moment, so that it lands before the open's own record but after any failed attempts that came first. That means moving `WriteHeader` to the public part of the class. It already writes only once and flushes what was waiting.

In `TracingDriver::OpenEx` I cast the argument to `const char*` unconditionally. With `FT_OPEN_BY_LOCATION` that argument is not a string, so reading it as one is wrong. I'll take it as a description only when the flags include `FT_OPEN_BY_DESCRIPTION` or `FT_OPEN_BY_SERIAL_NUMBER`. Otherwise the record's text is empty and `Opened` gets a null description, which it already returns early on.

Tests should pin down several things. Opening over an existing file fails with "exists already" in the error and leaves the file's content intact. A fresh file opens, and on non-Windows its permissions are exactly owner read and write. A trace whose end record is altered replays with the departure on that line. I'd also like a case where a press of a button the window does not offer is reported as such. The reader's new limits (survey devices, drivers, the smaller read size in the malformed-trace expectations) move together with this, so those expectations need updating. The record cap itself is probably too large to exercise cheaply, but the counting logic is simple enough to check by reading.